Every audio and lifecycle test in the Pulse capture suite starts capture by calling the capture object's Start directly, so each test carries its own copy of how a capture begins against the test server. Any fixture-level work around starting capture, such as preparation, bookkeeping or diagnostics, cannot be added in one place and would have to be repeated in every test. I want these tests to begin capture through one shared entry point in the test fixture, with each test's behaviour and assertions kept as they are. That way start-up handling can change in one place.

Right now each test on PulseCaptureWithServer calls capture->Start with a device and a callback, asserts on the returned bool, and prints capture->LastError() if it fails. The device is sometimes "", sometimes one of the PulseServer sink constants. The callback is sometimes probe.Callback(), sometimes an empty AudioCallback{}, and sometimes a lambda that pushes into history. The lifecycle file follows the same pattern, including a second Start while the first capture is still running and a loop of repeated starts and stops.

The problem is that the fixture never sees a start happen. Whatever should surround a start in the tests, such as setup, tracking or extra diagnostics, has no single hook. The helper probably belongs on PulseCaptureWithServer itself, since both PulseCaptureAudio and PulseCaptureLifecycle seem to derive from it. Its exact body still needs deciding. I keep it as a thin wrapper with the same device-and-callback shape and a bool return, so every call site changes only the callee. I rule out changing the capture class's Start signature: production code should not bend to test needs.

The edge cases come from what the call sites pass. The wrapper has to accept an empty string for the default output, an empty AudioCallback, and a capturing lambda. It should probably take the callback by value and forward it with a move. It must not swallow or overwrite the error text, because every assertion still streams capture->LastError() after a failure. It must also allow a second call while capture is running, because StartWhileRunningSilencesTheOldCallback depends on the replaced callback going quiet. Stop, IsRunning, DeviceName and SampleRate stay as direct calls on capture.

Both test files need every Start call replaced so that none bypass the fixture. Any other suites that use the fixture are worth checking as well. The existing tests already pin the behaviour down: the tone level, the frame pace, the 44100 rate on the short sink, mono duplication, callback replacement and repeated cycles should all pass unchanged through the new path.